The unit tests for the text-to-number rule and for the button file's bytes are being retired in favour of fuzz targets with seeds. Today the "numero" fuzz target does not check every property that the old number table covered. The wanted outcome is a fuzz target that checks them all, so that no coverage is lost.

The fuzz function Numero already feeds the input text through ValTexto and Inteiro16. It checks that the 16-bit result is the nearest integer, or the right clamp when the value is out of range, and that the first eight bytes read as a double round without overflow. The deleted table also pinned other behaviour. Halves go to the even neighbour ("2.5" gives 2, "3.5" gives 4). A second sign ends the number ("--4" and "+-5" give 0). The nearest-integer check cannot catch the first, because a half is equally near both neighbours. It cannot catch the second at all. So I add these as properties, not as fixed cases.

For halves, I require an even result when the value lies strictly inside the 16-bit range and is exactly half-way between two integers. For the sign, if the first non-blank character is + or -, putting another "+" in front must give 0. I also take the first two bytes as an int16_t and check that its decimal text reads back through ValTexto and Inteiro16 unchanged. This covers the extremes -32768 and 32767. The seeds should include the old table's strings so these paths get exercised early.